Painting a face whose picture is large freezes the whole window while the picture is decoded inside the paint. Every face showing such a picture blocks the window the same way. The window should keep answering while a big picture decodes, and the picture should appear when it is ready. A small picture should still show in the very paint that asked for it, with no visible delay. A capture of a face must always contain its picture. Faces that hold the same bytes should still share one decoded picture, and bytes that are no picture should still be decoded only once.

Today the picture cache's `pictureFor` takes the face's bytes directly, with a revision and a `PictureNeed`. Within one call it either finds a live shared picture or decodes the bytes into one. Because a paint calls it, any decode runs on the window's thread for as long as it takes. A 1000×900 PNG shrunk to what the face shows is a real cost, and several faces painted together pay it one after another.

I want a paint to be able to hand the decoding to another thread and return, with the widget picking up the result later. The difficulty is the bytes. As long as `pictureFor` only borrows them, they are valid only during the call. A decode running beside the window would outlive that call, and the face's style can be changed through `changeStyle` in the meantime, which would replace the bytes it was reading. Copying the bytes into every request would work, but for large pictures that copy is exactly the kind of cost I am trying to keep off the paint. So `pictureFor` should take the bytes with shared ownership, as a `SharedBytes`. The request can then keep them alive cheaply for as long as the decode runs, and a superseded request is simply dropped together with its reference.

Once the cache can defer, it needs a way to ask the shared store what is already known about a digest without decoding anything. The answer is one of three things: a live picture that serves the need, a recorded refusal meaning the bytes are no picture, or nothing yet. That is what lets a paint show an existing picture at once and start a background decode only when it really must. The widget then installs a hook that decides whether to defer. Outside a paint it refuses, so `grabFace` decodes for itself after first waiting for any pending decode, and a capture always holds the picture. Inside a paint it waits a short while when no other decode is busy, so a small picture still lands in the same paint. A counter lets the decoding thread skip requests that a later request or a changed picture has superseded.

For these tests the change is mechanical. Every call wraps its `Bytes` in `SharedBytes(...)`. The empty case becomes `SharedBytes()`, which should behave as empty bytes did before and still yield no picture. I have to make sure `SharedBytes` can be built from a `Bytes` value and also default-constructed. Other callers of `pictureFor` in the project probably need the same wrapping, and that still needs a look.

The behaviour these tests pin down must not move with the new parameter type. A repeated revision keeps the cached picture whatever bytes come with it. A first use decodes even at revision zero. Faces holding equal bytes share one pointer, and a centred, shrunk placement gets its own. Broken bytes are refused once and stay refused for every face, with `checkPicture` reporting `Malformed`. A face keeps only the part it shows: 270×220 from a 1000×900 source, and 244×220 when shrunk. None of these tests sets a deferral hook, so they keep exercising the synchronous path, and the cache without a hook must decode in the call exactly as before.

The background path itself deserves widget-level tests: a capture made while a decode is pending holds the picture, and a stale arrival after a picture change is ignored. Separately, decoding interlaced pictures in passes feeds the area averager spaced rows. A test should show that the seven passes, fed in order, give the same pixels as `areaAverage` at several sizes, including 1×1 and an enlargement.